Today the editor's main window assumes that its settings file and its data files sit beside the program. That breaks an installed copy, where the program folder may be read-only and settings belong in a per-user place. Each user's vhedit.ini should live in their own configuration location. On the first start it should be created from the shipped defaults. The standard mission, DF stream, selection and palette data should still be found wherever the installation keeps them. The current side-by-side layout should keep working as before.

The main window's constructor takes a single programDir and passes it to ReadConfig. Every data lookup then goes through config_.ProgramDir: the stdmiss.dat and stddf00.dat loads in LoadStdData, the palette window setup in StartupIdle, and the selection files used for toolbar icons. The settings path is also derived from ProgramDir. So there is no way to split settings from data. The config side now has a locations record and a DataDir/Ini pair. I want the window to take that record directly and read all data from config_.DataDir.

I keep the old string constructor and have it delegate through LocationsBeside, the same pattern ReadConfig uses. Existing callers and tests then keep the beside-the-program behaviour without touching every call site. Before reading the config, the locations-taking constructor seeds the per-user ini from defaults. That step can throw, for example when the user folder cannot be created. I don't want that to stop start-up, because ReadConfig still reads the defaults through OpenSettings. So I catch the exception and add it to startupErrors_, which already collects the data-file load failures and is reported later. WriteConfig creating the folder at exit covers the case where seeding failed.

The test helper's Start should accept optional locations. That lets tests pin down several things. A missing per-user ini gets created from the shipped defaults. The standard data and palette files are read from DataDir when it differs from the ini's folder. The plain programDir path still finds everything beside the program. A failure to create the ini becomes a start-up error rather than a crash.